When the chromatogram chart's vertical scale is set to manual and the user then zooms, importing a new file does not make the vertical scale automatic again. Importing should always bring back automatic vertical scaling and leave the chart unzoomed.

In ChromatogramWorkbench::importSelectedFile the code calls Chart4->setVerticalAutomatic() first, then clearAll() and undoZoom(). Undoing a zoom restores the vertical scale that was in effect before the zoom. So if the scale was manual before zooming, undoZoom puts it back to manual and overrides the automatic setting we just chose. The import then ends with a manual scale, even though the existing test already expects "an import makes it automatic again."

The fix is to call setVerticalAutomatic after undoZoom, so undoZoom can no longer undo it. I'll add a comment that explains this ordering, so nobody moves the call back up. Whether Chart8 has the same problem probably needs a look. Here it only gets clearSeries and undoZoom.

For the test, I'll use the existing flow. I click the tool button to make the scale manual, zoom with zoomTo, and import triangle.csv. Then I check that isVerticalAutomatic() is true and isZoomed() is false. After that I toggle back, so the range checks that follow still run as before.